When the script-level protection leaves an address as character references, the JSON report gives only the raw Polish phrase as the reason. Every other kept-address reason gets a stable English name, such as "doctype" or "unclosed-xml". Programs that read the report should get names like that for these cases too, so they do not have to match translatable Polish text. A page with an alt attribute holding an address is one example.

Today the reasons for keeping character references at the script level are plain string constants in the rewriting code: PowodAtrybutu, PowodTekstu, PowodJsonLd and the rest. They are not PowodZostawienia entries in Powody, so they are missing from the Wszystkie table in this file. Anything that maps a phrase back to its reason name through that table probably finds nothing for them and falls back to the phrase itself. That would explain why the JSON shows Polish text.

I'll turn the eight phrases into PowodZostawienia entries in Powody, each with DoTlumaczenia text and a machine name. I'll keep the local constants, but point them at the .Tekst of those entries so the call sites stay as they are. Then I list all eight in Wszystkie, after NiedomknietyXml, one per line for readability. Listing them is what makes the name lookup find them. The Polish phrases do not change, so plain-text output should probably stay the same. A CLI test should add a page with an address in an img alt attribute and expect "reason": "references-only-attribute" in the JSON "left" entry.